The quadrilateral traced around a linear barcode sometimes has misplaced corners. When the candidate point on the scan line falls outside the span between the two detected ends, the inward direction at one end points the wrong way. The walk along an edge can also drift into the outer bar and never come back. And the corner is chosen by a contrast threshold that can stop too early, or look back over too few steps. The traced corners should sit at the true ends of the symbol's outer edges, so that later geometry and decoding work from a correct outline.

Right now `traceCorners` works out the inward vector at each end of the scan line from the candidate point: start-to-candidate for `wStart` and end-to-candidate for `wEnd`. The candidate does lie on the scan line, but it is not always between the two ends. When it falls beyond one of them, that end's inward vector points outward and the edge is followed from the wrong side. The fix is to use the direction from start to end, normalised by `unitMajor`, as `wStart`, and its negation as `wEnd`. The two ends are inward-facing by definition, so this holds no matter where the candidate lies. The one failure case left is start equal to end, and `unitMajor` rejecting a zero vector already returns false.

In `EdgeFollower::follow`, the outward lateral correction compares the weighted `wOut` against `std::min(sumA, sumB)` (or `max` for a light first element). `sumA` and `sumB` are sums of pairs over up to `kWindow` steps, so they are on a different scale from one weighted sample. The test is badly calibrated and can fail to fire when the walk has slid into the outer bar. The per-step `mid` level is already the threshold used for the inward move. Using it for the outward test as well makes the rule consistent: move in when the edge lies between c and c + w, and move out when even c - w is on the symbol's side of `mid`.

The walk only notices the end of the edge late, once the windowed `sumA - sumB` falls below 20, so `lastOnEdge` looks back through a ring buffer for the corner. Today it keeps each step's `contrast`, which is |partA - partB|, and returns the last step with at least half of `peak`. `peak` is a mean over the window, and per-step contrast is noisy and depends on which way the step moved, since partA and partB are built differently for each move. It can therefore stop on a low-contrast step that is still on the edge, or pass through a fading one.

I would rather classify each step directly. I'll record `c + in1`, the inward pair, for every step. I'll also track running extremes of the two sides: `outsideLevel`, the lightest `out1 + out2` seen (darkest for a light first element), and `insideLevel`, the darkest `c + in1` (lightest for a light first element). Both start at 0 or 1 << 20 according to `firstDark_`. The corner is then the last step whose inward pair is still on the symbol's side of their midpoint. That is a level test rather than a contrast test, so it does not depend on how the step moved. Once this is in place, `peak` and `contrast` go away.

The detection lag can span more steps than I first assumed, especially on blurred edges where the windowed sums fade slowly. I'll raise `kHistory` from 16 to 64 so the look-back can reach the true corner. The loop in `lastOnEdge` still stops at `min(summed, kHistory)`, and if no step qualifies it still falls back to the current point.

Tests should cover several cases. One should have the candidate beyond one end of the scan line and check that both corners still trace the correct edges. One should have a slightly tilted edge, where the walk drifts into the outer bar and has to correct outward. One should have a blurred or low-contrast edge end, where the corner should land on the last true edge step and not several steps early or late. All of these should run for both dark and light first elements. I should also check whether anything else relies on the old candidate-based directions.